The test that a late answer answers no later read doesn't really test that. Later frames answer so quickly that the stale first answer shows up after the second read has already been answered. The stale answer should land while the next read is still waiting, so the test catches a link that takes it for that read's answer.

Right now the responder in ALateAnswerAnswersNoLaterRead delays the first frame's answer by kReadWait + 200ms and every later frame's answer by only 20ms. The second read begins once the first times out, at about kReadWait. Its own answer then comes at about kReadWait + 20ms, which is before the stale first answer at about kReadWait + 200ms. So the stale line reaches the link after the second read already has its value. A link that wrongly hands a late answer to whichever read is pending could still pass. The new comment states the timing the test is meant to have: the first answer is late, and it comes before the next frame's answer would.

I keep the first frame's delay. I make later frames answer at kReadWait - 200ms, which is still inside their deadline, so those reads should still succeed. The stale answer then arrives in the middle of the second read's wait, ahead of that read's real answer. This only orders the events as intended if kReadWait is comfortably larger than 400ms, and I still need to check that. It also makes each later read take nearly a full deadline, so the test runs longer. The assertions should still require every later read to return the value from its own frame number, never the first frame's.